When a player (or the game) makes an extracted disc read-only, every folder inside included, extracting again into the same place goes wrong. The launcher should still replace such a disc cleanly and leave no leftover copy. When the previous disc truly cannot be removed because the user lacks permission, the launcher should say so at once. It should not keep retrying, and it should not tell the player to close a program that supposedly holds the folder open. If the new disc is already in place, a leftover old copy should be reported as a warning, not a failure.

Today every failure to clear or move a folder during extraction gets the same kind of advice: close whatever has the folder open and extract again. The same text appears in write_tree, put_in_place and restore_left_behind, and the retrying helpers probably pause and try again before giving up. That advice fits a Windows file lock. It is wrong for a permission error. A read-only tree left by a player is the common case, and there retrying only wastes time and the message sends the user looking for a program that does not exist.

I'll have rename_with_retry and remove_all_with_retry report, through an extra out flag, whether the failure was a permission error, and stop at once in that case. A small helper, remedy, then picks the tail of the message: either a plain instruction to grant write permission on the folder and its parent, or the existing "close anything" text. That keeps one format per call site and avoids duplicating the two wordings across four places. Read-only bits that the launcher's own user can lift should not stop it at all, so removal must clear them first. Otherwise the first re-extraction would fail where the player expects it to just work.

One edge case matters: the swap has succeeded but the old copy cannot be deleted. The new disc is correct, so failing the whole extraction would be wrong. ExtractResult needs a warning string, and extract_step must log it when it is not empty. The next extraction then finds the ".old" folder and has to clear it first, and that failure is a real error, using the permission wording.

The test marks the whole extracted tree read-only. It injects a remove_all that refuses where the owner would be refused, and counts sleeps. It pins down that the re-extraction succeeds with no warning and no old folder. Next, with removal of the old folder forced to fail, it expects success plus the exact warning text. A further extraction must fail with the exact permission message, with no pauses at all, while the disc at the destination stays intact.